Every start of the game reads and parses the six world and language files from scratch and rebuilds the command rule index. That makes start-up slow. We want a start to reuse what an earlier start already worked out, kept on disk next to the files. A damaged or stale copy must be recognised and ignored. The web build, which keeps its files in memory, must keep working without such a cache.

The platform header currently offers path syncing, process checks and change notes, but it has nothing for reading a large file cheaply or for checksumming it. A load image written beside the source files needs three things from the platform layer. The first is a read-only view of its bytes. On Linux that view should be a memory map, so no copy is made and the pages come from the file cache. The second is a 64-bit checksum, to tell a torn or damaged image from a whole one. The third is a way to ask whether such caches are worth keeping at all. I declare a move-only MappedFile with an Open that returns none on failure, plus ContentHash and KeepsCaches. In the web build, Open reads the file whole into an owned buffer, ContentHash uses std::hash, and KeepsCaches returns false, since a file there would only sit in memory anyway. The move constructor has to clear the source's data and size, so the Linux unmap in the destructor runs only once.

The checksum is XXH3 on Linux. It is for integrity, not security. Tests should check that a truncated or altered image fails its checksum and is rejected. They should also check that an index read back from an image is rejected when its postings point out of range or to newer postings.